The trailing comments in the loader's options and report structs are aligned by hand. They don't match what the project's clang-format setup produces, so running the formatter keeps rewriting them. Bring the file in line with the formatter's output so formatting checks pass cleanly and diffs stay quiet. Behaviour must not change.

Right now LoaderOptions pads its trailing comments to a wide column that none of its neighbours share. In LoadReport, the comment on name sits closer in than the one on calls, which is the line just below it. The formatter wants each run of consecutive commented members aligned to the longest declaration in that run. In LoaderOptions that pulls gameFolder's comment in to two spaces past its declaration. It also aligns infoVersion and createLogFolder with each other. In LoadReport it pushes name's comment out to match calls. Only whitespace moves, so field order, default values such as pluginFile = "Veldrin.dll", and comment text stay exactly as they are.

I'm taking the formatter's output rather than hand-tuning or wrapping the struct in clang-format off. Fencing it off only makes sense where the layout carries meaning, like the function-pointer table in SKSEInterface. Here it is just whitespace, so nothing should change for the compiler. The real check is that a clang-format run over the file afterwards leaves it untouched.